With arcs that run the clock back, the improver re-runs the full route rules on every candidate best, even though each route's charge already counts excess from the clock's highest point. This is duplicate, slower work. Keep the same outcomes with simpler, single-source limit checking.

In `LsSolution::Retime`, when a route has a positive `model.limit(r)` and the model has negative arcs, the peak is the maximum of `route.clock`; otherwise it is the finish time `t`. Any amount above the limit becomes `route.charge.excess`. So a route that passes its limit mid-route and comes back under it is already priced as infeasible. That makes `Improver::RulesKeep` redundant. Its comment says the segments judge the limit by the finish alone, which this code no longer matches. I will drop it and let `KeepBest` rely on `feasible()`. I will also remove its declaration. The limit logic here becomes the single place where this is judged, so I am reshaping it to read plainly: nest everything under `limit > 0.0` and only scan the clock when there is a limit. The results are the same as before, and routes without a limit skip the scan, as they already did.

For edge cases, a limit of zero or below still means no excess. `max_element` assumes `route.clock` is non-empty, as it already did before. A test should set up negative arcs and a route whose clock peaks above the limit but finishes below it. It should check that the excess equals the peak minus the limit and that such a plan is never kept as best.